Several mwtool command files each carry their own private copy of the same small helper that builds the datum table and adds the user's own datums from the home folder. These include the coordinate commands, gpx, config/datum, waypoints, and the map commands. The copies are identical today. Any change to how user datums are loaded has to be repeated in every file, and one missed copy would make commands disagree about which datums exist. Each command should get its datums from one place, so they all share the same view of the datum table. Behaviour should not change.

Right now the coordinate command file defines an anonymous-namespace LoadDatums(home). It creates an empty mw::DatumTable, calls mw::LoadUserDatums on it with the home path, and returns it. Convert, DatumShift, Project and Grid each call it with args.home before resolving datum names through DatumIndex. The gpx, config, waypoint and map command files have the same function word for word. Nothing differs between the copies, so the problem is only that they are duplicated. The risk is that they drift apart later.

The shared mwtool helper header already holds the utilities every command uses: Args, UsageError, ParseNumber, ParseInteger and IntOption. That is the natural home for one LoadDatums in namespace mwtool. The header then needs to include the datums header so mw::DatumTable is declared there. I could push the helper down into the geo library next to LoadUserDatums instead. But adding the user's file on top of the built-in table is a policy of the command-line tool, and the tool's shared helpers are where similar glue already lives. The single definition sits in that helper source file. Every caller becomes mwtool::LoadDatums(args.home).

Each file's local copy has to go. If one stayed behind, an unqualified call inside that file's anonymous namespace would quietly keep using it. Qualifying the calls with mwtool:: avoids that, but deleting every copy is the real fix. I should grep to make sure no command still defines its own version. Behaviour must stay identical, including the empty-table-plus-user-datums order and the by-value return. Existing tests for datum lookup should still pass untouched. A useful check is a command run with a user datum file in a temporary home, confirming the datum resolves the same way in convert, gpx export and datum list.